Sharded runs do not yet cover family-wise p-values. A run with --family-wise can be split into shards, but merging them has to give exactly the family-wise results, file and console, that a single whole run gives. That includes adaptive replicates past the first batch. The merge also has to refuse shards whose options differ in --family-wise, and its refusal message has to name that option among the ones it lists. The shard-merge tests must check all of this. Today they check neither the family-wise output nor the refusal case.

The shard-merge test helper, expectShardsMergeToWholeRun, runs a whole job and then the same job split into 1..N shards that are then merged. It compares the console output and every file named in `outputs`: tdttran.txt, tdtout.txt, results.tsv and results.svg. It calls `split.read(name) == whole.read(name)` without first asking whether the file exists. Family-wise runs write one more file, tdtfamilywise.tsv, and nothing checks it today. If I add it to `outputs`, every test that does not pass --family-wise would compare a missing file with a missing file. That is fragile, and it would not catch a merge that writes the file when it should not.

So the helper first asserts that `split.has(name)` equals `whole.has(name)`, and reads and compares contents only when the whole run has the file. A stray or missing family-wise file becomes a clear failure. Runs without family-wise stay as they were. I prefer this to a separate list of outputs for family-wise runs, because one list covers both cases.

The merge side folds each shard's family-wise minima into one set (foldMinima) and refuses shards whose family-wise heads differ. The new test has to show that this fold gives the same result as the whole run, byte for byte. I use test::randomTrios(12, 30, …) with 14 biallelic loci and replicateCount 40, and pass --family-wise --seed 3 --adaptive 160. With adaptive at 160 and a first batch of 40, windows can draw replicates beyond the first batch. That path is the easiest place for a shard's minima to drift from the whole run's. The seed keeps the stream fixed, so whole and split runs draw the same replicates. This test should pin the tdtfamilywise.tsv content, the other outputs and the console, for every shard count the helper tries.

checkSameRun now says "without --window-sizes, --seed, --adaptive or --family-wise" when a manifest has none of these options. The existing MergeRefuses.AShardRunWithOtherOptions expectation has to change to that wording. I also add a case: a third shard named "fw" run with --seed 4 --family-wise, merged next to plain shards 1 and 2. The expected refusal text starts "shard 3 of 3 ('fw') was run with --seed 4 --family-wise, shard 1 of 3 ('shard-1-of-3') without". I match only that prefix, since expectRefused probably matches on a substring. The rest of the message is covered by the earlier case.

One edge case is rule equality. The refusal relies on `rule` comparing familyWise, which the manifest comparison in checkSameRun probably does through operator==. I should also check that describeOptions prints "--family-wise" after "--seed 4", since the expected text depends on that order.